The demo project's Lua scripts never get to run their whole flow under test. They should build the scene, play the skeleton's wave animation, react to its start, event and complete notifications, and then shut the program down on their own. Script timers need to work from Lua for this. We also want an end-to-end check that this runs cleanly with no Lua errors, without depending on the update gateway.

The client-program tests so far only start the demo and stop it with SIGTERM, for example to confirm the window settings file is left as it was. Nothing checks that the demo's own scripts run start to finish. That flow relies on script timers reaching Lua: scheduleScriptFunc and unscheduleScriptEntry, with the entry owning its handler and releasing it when it ends. The demo also probably calls the texture cache's new removeUnusedTextures. Those pieces get their own unit and binding tests. Here I want the end-to-end check. I copy examples/demo from VEXO_SOURCE_DIR into a temp dir and delete fenk/gateway, so that no update runs and no network is involved. Then I launch the client with -workdir and -writable-path and wait up to 60 seconds for it to exit with code 0 on its own.

Exit code alone is weak evidence, so the test also reads the captured output. It looks for "[LUA-print] " lines in order: the scene built with 1 child node, then the wave animation's start, its event "xin chao", and its complete at loops 1. Each search begins where the previous match was found, which pins down the ordering. I also assert that "LUA ERROR" never appears, because a script error might otherwise still let the process exit 0. Working on a copy keeps the checked-in demo untouched.